Every incoming tick currently asks for its trading date, even though that date cannot change within a local half day. On the hot tick path this is wasted work per subscription. Callers should be able to check the date only once per half day, and trading dates must stay exactly the same as now.

Today TradingDateOf keeps a thread_local record of the last local day and morning-or-evening flag. For every tick it still works out LocalDayOf and LocalMidnight before it can use that record. MarketService::ApplyTick calls it once per tick for every subscription, comparing the result with base_trading_date to decide whether Describe should be run again. The date is constant from midnight to 18:00 and from 18:00 to midnight, because evening maps to NextTradingDate and morning to TradingDateOnOrAfter. So a caller that knows the bounds of the current half day can skip the whole lookup with two integer comparisons.

I want to expose that interval as [first, end) with a Contains check, computed from the same kEveningStart split. Each subscription then stores the interval it last checked. The name HalfDay is already taken by TradingDateOf's private cache struct, so that struct gets renamed. There are edge cases to handle. A default-zero interval contains nothing, so the first tick is always checked. The evening half ends at midnight plus kNanosPerDay, which probably assumes fixed-length local days. A test should check that the interval boundaries agree exactly with where TradingDateOf changes, especially at exactly 18:00 and at midnight.